A few source files are not laid out the way the project's automatic formatter wants. Wrapping, include order and continuation indentation all drift, so a formatting check flags them. Whoever next runs the formatter picks up unrelated whitespace noise in their change. The code should match the formatter's output exactly, with no change in behaviour.

In this file, saveFailed is a one-line function body that the formatter wants broken into a braced block on its own lines. The file name built in UpdateDownload::create is split across two lines even though it fits within the column limit. Both are layout only. The same kind of drift is probably in the updater, its tests, the appcast tool and the user-driver test: calls wrapped at odd points, a misplaced QTemporaryDir include, and a misaligned ternary continuation. I mean to reformat every affected file in one go, not fix just this one, so that the formatting check passes for the whole tree.

I leave the tokens alone: the same calls, strings, flags and return paths. The only risk is a stray edit slipping in, so I review the result as whitespace and line breaks only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.